The station keeps its two master passwords (operators' and supervisors') in the global section of the settings file in a form that can be read straight back. The options dialog reopens with both of them typed into its fields. They should be kept only as a one-way hash. The dialog should no longer show them: a blank field should mean "unchanged". Sign-in must still accept them as it does today, ignoring letter case. The options test has to check for this instead of expecting the plain words back.

Right now the options test reads back every key it saved through Config::LeeConfig. For keys starting with "Pass" it passes the extra flag that unscrambles them, and it expects "op" and "sup" at the end of the list. When the dialog is reopened, it also expects txtPassword3 and txtPassword2 to show "op" and "sup". Later checks read Pass2 and Pass1 the same way and compare them with "s2" and "op". All of this pins down the behaviour I want to change: the passwords can be recovered from the file and are echoed back into the form.

The station side is moving to store the master passwords as hashes through the new Secreto helpers. The web key in ConfigWeb and Puerta already goes that way. So this test can no longer compare strings for the passwords. For every other key I keep the straight read-back, but only over orden without its last two entries, and I drop the unscramble flag. The expected list ends at the empty entry that follows "Dato 4:". For the two passwords I check with Secreto::leeMaestra on kPass1 and kPass2. I assert that the stored value is a hash (esCifrada) and that Secreto::coincide accepts the word. I could add a reader that returns the plain word just for tests, but that would keep alive exactly the path I am removing. Checking the way sign-in checks is what matters.

Letter case needs care. The first check uses "OP" against a stored operators' password that the rest of the test treats as "op". Later frmLogin1 is given "S2" for a supervisors' password saved as "s2". So the comparison for master passwords has to ignore case, and the test should show that on purpose rather than by accident. The web API key is the opposite: its comment says letter case counts. These two forms must not get mixed up.

The reopened dialog now shows both password fields empty. That means a blank field has to mean "keep what is stored", or every save would wipe the passwords. The test covers this directly. Only txtPassword1 gets "s2". Accepting asks exactly one question, kPreguntaSupervisor. Afterwards Pass2 matches "s2" and Pass1 still matches "op". The serial port edit that follows must also leave the passwords alone. In the case with the unusable "Ωmega" text, the dialog is refused and Aceptado stays false, so Pass1 must still match "op". That shows a refused save does not touch the stored hash.

Beyond this file, the options form has to stop filling its password fields and has to hash only the ones that were typed. The sign-in form has to compare against the hash. The checks in this test are about the outcome: hashed on disk, accepted case-insensitively at sign-in, and kept unchanged by blank fields and by refused saves. The check that the login takes "S2" stays in place as the end-to-end proof.